A scale number, or the origin's "0", sometimes lands right beside a dot or a crossing of two graphs that is not its own point. Then it reads as that point's value: a "-5" just under a crossing at -4 looks like the crossing's height. The label placer should avoid such places wherever another place will do. When every place that would read as the label's own is ruled out, it should still prefer places away from foreign points. A point that really sits at the number's own value on its axis must not count against it.

Today `readsAsOwn` handles a tick or mark on a plane by asking `Nameables` what else the ink could name along its axis. It handles the origin by checking both axes and the dots. Nothing notices a bare dot or a graph crossing standing close to the ink. So a scale number can sit under a crossing and still count as reading as its own. I plan a separate check, `besidePoint`. It applies only to ticks and origins that have a plane. It looks at every dot in `things.dots` and every point in `graphs.crossings()`. A point is beside the label when the largest of its four signed distances outside the ink box is under a gap. That gap is `reading::kApart` plus both grounds' margins (`2 * Canvas::kGroundMargin`) plus about three units of dot ink.

Some points must be excused. Any point within `kOn` of the anchor is excused. For a tick, a point within `kOn` of its value across the axis (x when `across`, otherwise y) is excused too, so a dot at x = 5 beside the x scale's "5" stays its own. For ticks, `readsAsOwn` returns false when this check fires. For the origin it returns `!anchor.plane`, which stays true for a plane-less origin.

I also want this as its own cost term rather than only folded into `readsAsOther`. When no place reads as the label's own, `fitOnly` falls back to just `taken`, and the beside-point preference would be lost. So I need a `Term::besidePoint` ranked right after `acrossSide`, and `kTerms` has to go to 15. The term also goes into `termOf`, `Weigher::term`, `kRuledOutBy` just before `taken`, and `fitOnly` as a last fallback. `place` then has to mask it out when it looks for the no-own-place case. A test should put a y tick near two crossing lines and show the place under the crossing costs more than one away.